Every prompt in the prompt service is a blocking call today. Choosing a file, asking a question or asking for text returns the result, so each real implementation has to run its own modal loop until the user answers. That blocking style makes nested event loops necessary and does not work on hosts that forbid them. The wanted outcome is that callers hand in a callback and get the answer through it. The recording service that tests and non-interactive callers use should keep working and still answer right away.

Right now RecordingPromptService overrides chooseFileToOpen, chooseFileToSave, askQuestion and askText as bool-returning calls. The choosers write into an out-parameter. recordChooser holds the mutex while it records the prompt and sets chosenPath. askQuestion returns questionAnswer while still under the lock. The base interface is becoming callback-based: FileAnswer, QuestionAnswer and TextAnswer, with no return value. So this class, and the fallback NoUserPrompts, have to follow it.

The recording service stays synchronous. It calls the answer before returning, so existing tests can still read the result on the next line. The important detail is the lock. If the callback ran under the mutex, a caller that prompts again from inside an answer, or reads prompts(), would deadlock on the non-recursive std::mutex. So I read the scripted choice under the lock, record the prompt under the lock, release it, and then invoke the answer. That is why recordChooser takes a copy of the choice that its callers read under the lock, rather than reading the member itself, and why the class comment now says the answer runs on the caller's thread, outside the lock. A null callback is allowed and is simply skipped. An empty scripted choice maps to answer(false, choice).

Beyond this header, the .cpp, NoUserPrompts and every caller of the old bool API need updating. Callers include probably the map-weights dialog, which should stop looping on its own. The PromptScope test should check that each of the four calls answers immediately, in order, with "kept" passed through for askText. A re-entrancy test prompting from within an answer would pin the lock behaviour.